Two warnings in checkPlace print a raw path straight into their message: the container-hidden one prints the folder it names, and the AppImage-mount one prints the mount point. A path with odd characters or great length can garble or swamp the report. These paths should appear escaped and kept to a sensible length, the way other paths in the report are shown.

In checkPlace, the kContainerHidden warning builds its text from `where`, then " under ", then place.folder as it stands. The kAppImageMount warning puts the string from appImageMount(utf8Place) inside its parentheses the same way. Both values come from the user's filesystem layout, so they can hold control characters, invalid bytes or very long names. Those would land unfiltered in output meant for people to read. The project already has an escaped helper and a kPathDisplayLength limit, so I'll wrap both values with them, and the display matches other path output. I leave `where` alone here; the caller probably builds it, and whether it is already made safe needs a look. The wording, the finding codes and the subject text stay the same.

A test should give a folder and a mount path that contain a control character and are longer than kPathDisplayLength. It should check that both warnings show the escaped, shortened form, and that an ordinary short path still prints unchanged.